Hot interpreter paths spend their time building throwaway values and searching maps from the root. Three cases stand out. $LENGTH and $FIND build a Value only so that arithmetic can read its number. $EXTRACT, $PIECE and $TRANSLATE allocate a fresh string on every call, even when the result lands in a temporary that gets reused. Subscripted local reads, $ORDER walks and runs of ascending SETs repeat a full tree search for each key. Loops that walk arrays and slice strings should run faster. Results, errors and evaluation order must not change.

Right now eval dispatches $EXTRACT, $FIND, $LENGTH, $PIECE and $TRANSLATE to functions that each return a Value. When evalNum needs a number from $LENGTH, it first gets a text-or-number Value and then converts it. evalRef can avoid copying a literal or an unsubscripted local. For anything else it runs tmp = eval(e), so a $PIECE inside a loop throws away tmp's buffer and allocates a new one every time. The pure-subscript walk, where subscripts are evaluated in place and the tree is descended without copying them, lives inside evalOther. orderLocal has its own copy of that walk. evalRef and evalNumNode lack it, so a(i) passed as an argument or used in arithmetic takes the slow path that builds a subs vector.

My plan is to split the evaluation by what the caller needs. fnFind and fnLength will return int64_t. eval wraps that in a Value through numdetail::intValue, and a new Ex::Func case in evalNumNode returns the number directly. The string functions will write into an out parameter. A new evalInto sends those three to their out forms and falls back to eval for everything else, and evalRef will call evalInto so that tmp's buffer gets reused. One rule has to hold: out is written only after all arguments have been evaluated, because an argument may read tmp. The other file's setText calls come after argument handling, so that holds. I also need to keep argRef's copy rule, which the other file now expresses through e.pureFrom.

I'll pull the pure walk out into pureLocalNode(e, depth), and use it from evalOther, evalRef, evalNumNode and orderLocal. orderLocal passes e.kids.size() - 1 so the last subscript stays the key. If the walk misses, the caller falls back to the general path. That path evaluates the subscripts again, which is harmless because pure subscripts change nothing, and it raises the same UNDEFINED the old code raised.

Map searches go through the new LKids wrapper, which keeps a hint: the child most recently found, added or answered by $ORDER. The wrapper also changes the interface I use. find returns a pointer, child(s) takes the place of operator[], next(key, dir) takes the place of the upper_bound/lower_bound logic in orderIn, and map() exposes the ordered map for firstBelow, lastIn and query. Those walks visit many keys, so they should not move the hint. orderIn loses its empty check because next has to cover both the empty map and the "" key. I need to confirm that next returns the first key for "" going forward, the last key going backward, and null on an empty map. The wrapper's invariants (erase drops the hint, copies start without one) are what let me keep using child pointers across SET and KILL.

There are two smaller wins. The first is a relation fast path for comparison against a non-numeric text literal, as in x="". It compares evalRef's text in place rather than building the value. The second is Ex::Global in evalNumNode: when globalTexts applies, it parses the stored text directly, and if the node is missing it raises M7 UNDEFINED with the same reference text. I also added a Fn::Order dispatch in eval so that $ORDER goes straight to fnOrder.

Tests should pin down $ORDER forward and backward from "", from the last key, and with interleaved SETs and KILLs on the same node, because that is where a stale hint would show. They should check $PIECE, $EXTRACT and $TRANSLATE results when the source is the same variable being reused as a temp, and $EXTRACT with to<from returning "". Numeric uses of $LENGTH and $FIND need coverage. So does undefined a(1,2) inside arithmetic and as a function argument, which must still raise UNDEFINED. A pure read through a missing intermediate node must still give the right error, and an undefined global read numerically must still raise M7.